Start-up is slower than it should be, for two reasons. First, every polished window composes its full-size background image in its constructor. It composes it again on every resize, including the several resizes that happen while its form is built, and most of these windows are not shown until much later. Second, loading our images by file name makes Qt consult every image-format plugin first, so SVG, GIF, ICO, JPEG and their libraries are all loaded at the first image. Backgrounds should cost nothing until a window is drawn, and our PNG artwork should load without pulling in unrelated plugins.

At present PolishedWindow stores a QBrush in m_background. It sets it in the constructor from sizedPolishedBackground(), and windowDidResize() rebuilds it from scratch each time. Every rebuild calls tilesFor(m_flat), which reads all the tile images again, then composes an image of the window's size over the palette's window colour. paintEvent draws m_background.textureImage() directly. Windows are resized repeatedly during form setup, so most of this work is thrown away before anything is painted.

I'll make the brush lazy. The constructor no longer composes it. windowDidResize() resets it to an empty QBrush but still bumps m_backgroundRebuilds and still honours m_forceDisplay. A new out-of-line background() composes the brush when its style is Qt::NoBrush, and paintEvent goes through it. That means m_background has to be mutable. I'll also cache the tiles in a mutable std::optional<Tiles>, together with the variant they were read for, so they are reread only when m_flat differs. Caching by variant is simpler than caching both sets, and it covers a flag flip without needing a separate invalidation hook. One thing to check is that palette and density changes still end in a reset: the header comment promises recomposition after a change of palette, and I should confirm the existing change handlers go through windowDidResize or clear the brush some other way.

For the loading cost, tile() will go through a shared readPng helper that reads PNG directly instead of probing every plugin. The other loaders should use it too: Bundle gains imageNamed and applicationIcon, the latter built from fixed-size PNGs instead of the SVG. Tests should pin down three things: a freshly built window has no composed background until background() is asked for; repeated resizes leave the brush empty; and background() then yields an image of the current size for the correct variant.